Opening the inventory workbench on a large warehouse is slower than it needs to be. When the grid has no sort column chosen, the item list is always re-sorted by location, even for inventory types whose list already arrives in that order. Sorting by a column title also brings up the wait window for every list, even a short one, which flickers and takes focus away from the grid. Opening should cost little more than the item query itself, and the wait window should appear only when a list is long enough to need it.

Today AtualizarItens sets the index fields to the grid's current IndexFieldNames, or to "Localizacao" when that is empty, so a freshly opened workbench always pays a full sort. The lists for most inventory types probably already come from their query ordered by address. Only the prioritário and diário lists seem to need the location sort as a fallback. So I keep the user's chosen order whenever there is one, and apply "Localizacao" only for TipoPrioritario and TipoDiario. Every other type keeps the order the list arrives in. A test still has to pin down that each mode's default view reads in location order, because this relies on the query order.

The wait window is handled two ways. AplicarFiltroItens shows it by hand only above 20000 rows, with a show call before SetFiltro and a close call after. ordenarItens puts an Aguarde on the stack every time. The unconditional one is the problem for short lists. Closing that window also takes the window activation with it, which the tests have to restore. I'm adding one private helper, emAguardeSeLongo, that takes the step as a std::function. It runs the step directly when DbgItens->Dados().TotalLinhas() is 20000 or less, and otherwise runs it under a scoped Aguarde. Both call sites go through it. Being scoped, Aguarde also closes the window if the step throws, which the manual pair did not. The filter code counted rows on its local itens. That is probably the same dataset as DbgItens->Dados(), but I should confirm it.

The helper needs a declaration in the header and <functional> included. Tests should cover three things: sorting a short list shows no wait window and leaves focus on the grid, a list over the threshold still gets one, and filters behave as before. A benchmark should check that opening stays within about twice the bare item query, and that a filter or a sort takes at most half a second.